On the cloud storage purchase page, each duration tile (178 x 102) shows its price beside the currency sign. A discount adds a diagonal orange corner ribbon. Two things go wrong. Larger prices, such as four- or five-figure sums, do not fit the tile at their fixed size and get cut off. The rotated ribbon can also lie over the price, and in English its saving text runs past the tile's edge. Every price should read whole, at full size where it fits and smaller where it does not. The saving should be readable inside the tile in both Chinese and English, overlapping neither the price nor the duration.

Today SetData writes the price with Yuan() and leaves its size to whatever the form's stylesheet gives it. With a discount, it creates a child QWidget of ui->widget at a fixed 110,0 sized 64 x 64. The event filter paints that widget by translating 30 px, rotating 45 degrees, filling a 90 x 20 band, and drawing the text at point size 8. The corner band sits over the top right of the tile, which is the same row where the price runs. The band is a fixed size, so a longer translated saving gets clipped. Nothing in the tile reacts when the language changes.

For the price, I want it 42 px high whenever it fits. A FittingPixelSize helper that takes a font, text, room, a maximum and a minimum appears to be available from the page texts header, and I use it with 42 and 12. The room is what the tile leaves inside its 2 px margins, less the row's layout margins, less the currency label's size hint, less the spacing, less a small right gap. I call ensurePolished first so the size hint and font are real. I apply the result through the label's stylesheet, because a stylesheet font-size would override a setFont call. This fit has to run after the price text is set.

For the ribbon, a rotated corner band cannot share the price row, so I move it to the lower band under the price row. That band starts around y = 70 and is about 28 px tall, and the ribbon becomes an 18 px high pill at its right end. I parent it to widget_main_CloudStorageBuyPriceItem so the coordinates are the tile's own. The width comes from the text plus padding. I do not fix the width, because the English saving is longer. The room the ribbon may use is the tile's inside width, less the gaps, less where the duration text ends, measured from its indent and font metrics. If the text does not fit at point 8, I step down to point 6 at smallest. I store the chosen size so paint can read it back through RibbonFont(). PlaceRibbon runs on every SetData once the ribbon exists, not only when the ribbon is first created.

A language change replaces both the duration text and the saving text. So changeEvent reacts to LanguageChange once months are known: it resets the service time text, re-places the ribbon and updates it. It then hands the event on to CCloudStorageBuyTile. The price is digits only, so it does not need refitting there.

Painting becomes simple. I fill a rounded rect with the pen off, radius half the height, in the same orange. Then I draw white text centred in the pill, using RibbonFont instead of painter.font at 8. Edge cases: at point 6 an extreme saving could still overrun the room. The test should show whether that happens for the largest cases. When a discount drops to zero, the ribbon is hidden but still exists, and re-placing it is harmless.

The existing test pins the old 110,0,64,64 geometry, so that expectation must go. A new test should load each translator, zh-rCH and EN, and build tiles over a range of prices up to 9999999 with discounts. It should expect a 42 px price for the small cases. For every case it should check that the price text lies inside its label and inside the tile, that the duration text lies inside the tile, and that the ribbon lies inside the tile and intersects neither text rect. An end-to-end check at a 1024 x 700 window would also confirm that nothing on the page is unreadable.